When the target disk is full, `FolderExists` reports that an existing, writable folder does not exist. It currently needs both that its probe file can be created and that bytes can be written into it. A full disk says nothing about whether the folder is there, so the check should succeed once the probe is created. It should also still clean up after itself.

Today `FolderExists` opens a probe file in the folder. If that open fails with `EEXIST`, it falls back to an `access` check for `W_OK`. Otherwise it writes three bytes with `WriteAll`, checks the probe with `FileExists`, unlinks it, and returns `written && exists`. On a full disk the create succeeds but the write fails, so the function answers false for a folder that plainly exists. I will keep the write, since it is harmless and the rest of the probe is unchanged, but stop using its result. The answer then rests only on the probe having been made and seen. The unlink still runs either way, so no probe is left behind.

To test this without filling a real disk, I can set `RLIMIT_FSIZE` to zero. That lets the file be created but makes any write fail. `SIGXFSZ` has to be ignored so the test process is not killed. Both the limit and the signal handler must be restored before asserting. The test should check that `FolderExists` returns true and that `TEMP.TMP` is gone afterwards.